GIF encoding starts a brand-new, unnamed thread for every batch of frames. That churns threads during long recordings and leaves them unlabelled in debuggers and profilers. It also handles a refused thread differently from the rest of the app's background work. I want batches encoded on one long-lived, named thread. When the system won't give us a thread, encoding should still happen on the caller, and the first error of a batch should still be reported.

Today the batch feeder hands each full batch to `std::async` and keeps the returned future in `m_busy`. `wait()` calls `get()` on that future if it is valid. If `std::async` throws `std::system_error`, the batch is fed inline instead. So every batch costs a thread start, the thread has no name, and the fallback is a try/catch here while the relay, the X11 capture and the ring now share one worker type and `start_detached`. I'll use the same `util::Worker`, named "vistrope-gif", with the `Fail` refusal policy. When `started()` is false I feed the batch on the calling thread as before. Otherwise I post a job that stores `feed(*batch)` into `m_result`. The batch stays alive through the shared_ptr the job captures.

`wait()` becomes `wait_idle()` followed by exchanging `m_result` for success. An error is then reported once, and a `wait()` with nothing posted returns success. This relies on `wait_idle()` ordering the worker's write before our read. The worker must be the last member so it is destroyed first, before `m_result`, `m_filling` and the encoder it uses. The code above probably waits before posting the next batch, which keeps one batch in flight; that needs a check. A test should cover an error from a posted batch surfacing exactly once, and the inline path when the thread is refused.